This file, which builds the player-list captions, the cap-room text and the roster note, does not match the project's formatter. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites this file, and those layout changes clutter any real change nearby. The file also leans on another header to bring in the resource definitions instead of including that header itself. I want the file to be formatter-clean and to include what it uses directly. Every string it produces must stay exactly the same.

Right now the file formats several status strings. Format_Player_List_Caption picks a caption for each list key. Format_Player_List_Cap_Text reports how far a team is under or over the salary cap, or over or under its budget when there is no cap. Format_Roster_Note compares the player count with the floor and with ROSTER_NOTE_CROWDED. The logic is fine. The only problem is layout, plus one include that isn't stated.

Here are the layout mismatches. The LIST_KEY_ALL_ACTIVE case is written as a one-line case with its break on the same line, and it is probably over the column limit. The "Drag the corner of this dialog box…" safe_strncpy appears twice in Format_Roster_Note, once for the out-of-range key and once in the above-the-floor branch, and is also too long. Going the other way, the two Format_String calls in Format_Player_List_Cap_Text each push szAmount onto a continuation line even though it fits on the line before. The formatter would flip all of these. So I apply its output: break the long calls, and join the over-wrapped ones. The short one-line cases like LIST_KEY_DRAFTED stay on one line, because they fit. I'm not rewording or shortening any string to make a line fit. The exact text is what users see, and the task says it must not change.

The include is the second part. The neighbouring roster-status file already includes resources/resource.h next to database and dialogs. This file should include it directly too, instead of depending on it coming in through dialogs/dialogs.h or shell/shell.h. It probably uses resource or control IDs, which is worth confirming when I add it. That keeps the file building if those headers ever stop including it. I'm putting it in alphabetical order between dialogs and shell, matching the existing include order.

Other files get the same formatter pass at the same time. The contract-offer code has a ternary wrapped differently and a re-aligned button array. The roster-status file gains Format_Team_Cap_Sentence, which takes its own nCap / 1000 − nPayroll route. I'm leaving that as a separate function rather than merging it with Format_Player_List_Cap_Text. Its wording and its no-cap branch differ, and merging would change behaviour, which this work shouldn't do.

To verify, running the formatter on this file afterwards should change nothing, and the build should stay clean with the new include. A test on the strings would pin down that nothing moved. Each list key should still give the same caption. The cap text should still give "$…,000 under salary cap" or "…OVER salary cap" depending on the sign of the room. The budget branch should still give "Under budget by $…" or "Over budget by $…". The roster note should be the same both above and at the floor, including the out-of-range key that falls back to the drag hint.